With Animate switched on, the viewport re-renders every frame even when nothing in the scene changes over time. That costs GPU time for no visible gain. Idle frames under Animate should draw nothing and keep the last image on screen, as long as that image is exactly what a forced redraw would give. Anything whose look actually depends on time must still redraw every frame and match a forced frame at that time. This includes time-driven elements such as lightning and the turntable camera. With Animate off, such elements should stand still.

Right now GLView::update sets redraw to true whenever turntable is on. It also does so whenever animate is on, after advancing the scene time with scene->setTime from the clock. So every animated frame is a full render even if no element reads the time. The render result goes back as a Texture2D. When update decides not to draw, it returns nullptr, which the caller takes to mean "keep showing the last image".

My plan is that update still turns the camera and advances the time, but redraw is raised only when the image would actually change. The new test is imageChangesWithTime, which should be true under the turntable, and true under animate when some placed tool's element is a kind whose draw reads the time. Tool::draw passes the time to Element::draw, so the element kind is the honest signal. One alternative is to compare rendered images, but that means rendering anyway. Another is to drop the animate redraw entirely, which would freeze lightning. The startup path also needs care. The image rendered during startupFrame 0 is thrown away, and buildEnvironment changes the lighting, so both places must leave redraw set. Otherwise the first real frame would draw nothing. I also notice an else branch that ends a click outside the view when no drag is under way. It belongs with the same update work, but I still need to check it against the input handling.

For the tests, this file's frame() helper renders and reads in one step. I am splitting out a read(Texture2D*) so that the image update returns can be captured before the next frame reuses its target. addSphere gets an optional mesh argument, so a test can place a custom element. For a time-drawn element I am subclassing Mesh to copy a sphere, set typeCode to LightningType and tint its colour from the time in draw. That way any change in time shows up as a pixel change.

The first test covers the idle case: a plain sphere, startup finished (startupFrame 4), outside set, animate on. The first update should return an image. The next three should return nullptr. A forced frame() should match the kept image pixel for pixel. Then, with turntable on, update must return an image again.

The second test uses the time-drawn sphere. The idle update's image must match a forced frame at that time. After sleeping a short while, the next update must give different pixels. With animate switched off, update must return nullptr, because the time stands still and so does the image. The sleep is only 20 ms and the colour comes from int(time) modulo 1000, so the clock's units decide whether the change is visible. That probably works if the time is in milliseconds, but I need to check.